Data files from the Zuraz+ device appear in file managers only as a generic icon, so telling saved tests apart means opening each file. The installed package should let freedesktop file managers show a preview of each data file: the first test's deceleration graph, drawn at whatever size is requested, using the installed `zudtool thumbnail` command. Very large or corrupt files must be refused cleanly, with no picture left behind, because file managers run this on every file they list. The install test should prove that the whole arrangement works once installed.

The install test already checks the list of files a staged install must contain, including the man page, the example data files and the hicolor icons at each size. It also runs appstreamcli over the metainfo and compiles the MIME type the way a desktop does. Nothing yet covers previews. To make file managers draw previews, the install has to ship a thumbnailer entry under share/thumbnailers, and zudtool has to gain a thumbnail command that the entry's Exec line calls. So I add the entry to the list of expected installed files first.

I do not want to test only the command with hand-written arguments. A file manager never calls it that way. It reads the entry, checks TryExec, matches MimeType, fills %i, %o and %s into the Exec line and looks the program up on the PATH. The test therefore reads the installed entry and checks that it has the [Thumbnailer Entry] group, TryExec=zudtool and a MimeType line naming our type. It also requires exactly one Exec line and checks that this line carries all three placeholders. QProcess::splitCommand splits that line into words. I then substitute the placeholders and resolve the first word with QStandardPaths::findExecutable against a PATH that has the installed bin directory in front. The result must be the installed zudtool, not some other copy that happens to be on the system.

The cases are the two shipped examples at 128 and 256 pixels, plus one at 512. The usage text allows sizes from 16 to 1024, so 512 checks that larger requests are honoured and not clamped to the default. For refusals I need a file over the size limit and a file that is not ours. For the first, I resize an empty file to one gibibyte. That is probably sparse on most filesystems, so it costs no real disk space. For the second, I write 4096 bytes from a fixed arithmetic pattern. Both must exit non-zero, put the expected phrase on stderr ("is larger than 128 MB" and "does not contain a valid Zuraz+ data file signature"), and leave no output PNG. A half-written file would be cached as a broken thumbnail.

For drawn pictures I decode the bytes with the project's own PNG reader. I check that it reports no error and that the width and height equal the requested size. Then I count pixels of the line colour (0, 64, 128) and require more than the side length. That shows a graph was actually drawn, not just an empty frame. Finally I load the same bytes with QImage, because the desktop side uses a Qt-style decoder, and compare the size again. Every process gets a 60-second wait so that a hang fails the test instead of stalling it.

On the zudtool side, other pieces have to change with this. The command table gets a thumbnail entry and the usage text describes it. Because file managers launch the command constantly, main skips the huge-page heap preference, and RunCommandLine skips the QCoreApplication setup, when the first argument is thumbnail. The dispatch moves into a separate RunCommand so that both paths can reach it. The data file reader gains LoadFirstRecords. It stops after the requested number of tests, so a file whose later tests are damaged still previews. It also checks the file size before reading and returns lrTooLarge while leaving the target untouched. Unit tests cover that reader separately, with a file cut inside the second test.

Each output name gets the case's index so that the runs cannot see each other's files. I still need to confirm that the thumbnailer entry is actually installed by the build rules and that ZUD_EXAMPLES and the PNG reader are available to this test target.